The diff line cache keeps a full copy of each line's text so that it can tell later whether the line has changed. For one very large line, such as a minified file, this means the cache holds the line twice, once as that copy and once as its display form. Memory should not double for huge lines. The cache must still notice when a line is replaced.

Today `entry` stores `line.text` in `e.source`. When no pane revision vouches for the line, it compares that copy against the current text to decide whether to rebuild. That is cheap for short lines. For a megabyte-long line, though, the entry carries the source bytes on top of `display`. `DiffLines` now exposes a line's place: a weak pointer to its buffer plus an offset and length. The bytes at a place never change while the buffer lives, so matching places mean matching text without any copy. I'll record the place in every entry. I'll copy the bytes only when the line is at most `copiedLineLimit` (64 KiB), and mark that with `copied`. A hit is either the same place, or a copied source equal to the text. The copy still matters for short lines, because re-reading a diff gives the same text at a new place.

Long lines lose that fallback, which is acceptable: they just rebuild. When a line turns long, I swap out `source` so its capacity is freed. `lineAt` becomes `linesOf` so `entry` can ask the container for the place. The test should check that the byte count stays under twice the text size. It should also check that `set` and a fresh parse each rebuild the line, and that a short replacement shows its new text.